In owner-drawn menus, the widest item's caption runs right up against its right-aligned shortcut text, so the two touch and read as one string. Menus should leave a clear gap between caption and shortcut so the shortcut stays readable.

Right now itemWidth asks for the displayed caption's advance plus 2 × G + 2. When the item has a shortcut, it adds only the shortcut's advance. The shortcut is drawn right-aligned, so for the widest item in a menu the caption's end meets the shortcut's start with nothing between them. Narrower items look fine only because the widest one sets the menu width. The fix belongs in the width calculation. I'll reserve a fixed gap, one glyph box (GlyphBox, 20), but only when shortcutText is non-empty, so items without a shortcut keep their current width. I'll make it a named constant in the header next to CaptionIndent and update the itemWidth comment to match.

The existing width test should keep its no-shortcut expectation of caption + 42. Its shortcut case should now expect caption + 42 + 20 + shortcut, and the test name should say a gap is included. Drawing code probably needs no change, but I'll check that the shortcut is still drawn right-aligned within the rect.